The PAL and NTSC screen sizes are defined twice: once in the preview renderer and once in the main form, which sizes its window to fit the preview. The two copies can drift apart. The preview also finds each window's record through its own path, which takes a separate window bank value, instead of the lookup the editor uses. That lookup is bounded by the number of windows the document declares. I want one shared definition of the screen geometry. I also want the preview to find window records exactly as the editor does, so the preview always matches what is being edited.

Right now `Renderer::Run` picks the bitmap height with `request_.tv_index == 0 ? kPalHeight : kNtscHeight`, using 576 and 480, and the width comes from a local `kScreenWidth` of 720. That width also feeds the black fill and the stretched background in `DrawBackground`. The main form keeps its own `kPalLines`/`kNtscLines` for `FittingClientHeight`. I plan to move these values into a shared core geometry header that both files include: a width constant plus a function that maps a TV index to a line count. The renderer and the form will then read from one place. I prefer this to putting the height into `PreviewRequest`, because the form needs the line count before any request exists. One thing to watch: today any non-zero index means NTSC. The shared helper must keep that behaviour, or the combo box must never produce a third index.

For window frames, the renderer calls `ResolveWindowRecord` with `request_.window_bank`. I will switch it to `WindowRecordOffset`. It takes the window list position together with a count of `request_.max_window_index + 1`, and the `WindowLookup::kEditor` mode, which is probably the same resolution the editor itself uses. `window_bank` then becomes unused. The main form stops setting it, and the field should probably be removed from `PreviewRequest`. Any other callers still need checking. The existing `WindowEntryIsPointer` guard stays in front of the lookup. I also need to check how a count of zero behaves, which happens when `max_window_index` is -1.

Tests should pin the bitmap size at 720×576 for index 0 and 720×480 for index 1. They should also check that `FittingClientHeight` uses the same line counts. Finally, a preview frame for a given window index should land at the same record the editor resolves, including the last valid index.